A task that is signalled before the task threads start never runs. The signal marks it queued, but the closed pool drops it, and no later signal queues it again. Callers have to work around this. The message center only signals once threads exist, and relies on start-up to wake it. I want tasks signalled early to wait and run once the pool opens, oldest first. Nothing should be queued after shutdown. A task destroyed while still waiting must not leave anything behind. Then any task can signal at any time without special start-up handling.

Today `QueueTask` takes the shared pool lock and returns at once when `numThreads` is 0. The comment in the message center says the task is already marked queued by then, so it is stuck. No later `Signal` will queue it, and it silently never runs. The message center hides this with a `GetNumThreads() > 0` guard and a separate `wake()` that start-up calls. Other tasks signalled during start-up have no such workaround.

My plan is to give the pool an `OSQueue` of tasks signalled while it is closed. It reuses each task's `fTaskQueueElem`. That element is probably free while the task is marked queued but not on a thread, though I should confirm it. When `AddTaskThreads` publishes the threads under the unique lock, it drains that queue in order and queues each task the normal way. So I am splitting the placement logic (pinned `fUseThisThread` or round-robin) into a `Dispatch` that expects the caller to hold the lock. I could instead make every caller wait for start-up, as the message center does now, but that leaves the trap in place for every other task.

Several races need care. `QueueTask` keeps a shared-lock fast path when the pool is open. Otherwise it retakes the lock as unique and checks again, because the pool may have opened in between. Shutdown needs a `removed` flag. Without it, a signal after `RemoveTaskThreads` would sit in the waiting queue forever. With it, such tasks stay marked queued, matching the documented "after shutdown nothing is queued". `RemoveTaskThreads` also empties the waiting queue without running anything, in case the pool never opened. A task destroyed while waiting would trip the destructor's `IsInQueue` assertion and leave a dangling element. So `~Task` calls a new `ForgetTask`, which first peeks at the queue length under the shared lock so that normal destructors after start-up don't serialize on the unique lock.

Elsewhere, the message center can drop its guard and `wake()` and just `Signal(TaskEvent::Read)`. Whatever start-up code calls `wake()` probably needs updating too, and the header comments need to describe the new behaviour. Tests should cover these cases:
- A task signalled before `AddTaskThreads` runs afterwards.
- Several early tasks run in signal order.
- A pinned early task lands on its thread.
- Destroying a signalled task before the pool opens neither asserts nor runs it.
- A signal after `RemoveTaskThreads` does nothing.
- Removing a pool that never opened discards the waiting tasks.